Each Media row in the package description carries its own copy of the cabinet name, so a package whose rows share a cabinet holds that name many times over. The name should be held once per distinct cabinet, however many rows name it. Each row should still resolve to the same name it has today.

Today MediaRow stores the Cabinet column as a u16string: "#name" for embedded, "" for none, otherwise a file beside the package. Every row keeps its own string. I will have PackageInfo keep a cabinets vector holding each name once, and give MediaRow a uint32_t index into it. A cabinetOf accessor then resolves a row's name, so the callers change in only one place. I prefer this to a shared pointer per row because an index stays trivially copyable when fileOutsideCabinets copies and sorts the media. The reader that fills PackageInfo also has to fill cabinets and set each row's index, and that still needs a look.

In externalCabinets and fileOutsideCabinets I will read the name through cabinetOf. Because the media is already sorted by lastSequence, I will use lower_bound with a shared before predicate in place of find_if. This still finds the first row whose lastSequence is at or above the sequence. The empty string, meaning no cabinet, must still come back as empty. The reader test should check that each row resolves to its own cabinet name through cabinetOf.